The clock face is painted entirely from skin bitmaps, so its buttons have no labels. Hovering shows no tooltip, and a screen reader sees one blank window with no buttons, no names and no time. Hovering a button should show its name. Assistive technology should find the buttons, be able to press them, read the shown time, and hear when the face switches between the normal and ringing skins.

FaceWindow is a plain QWidget with no Q_OBJECT. It hit-tests the mouse itself and acts on the result inside mousePressEvent, so apart from pressStop, nothing outside a real click can trigger a button. I will pull that action switch out into a public press(FaceButtons::Action) that mousePressEvent calls for anything other than BeginDrag. The accessibility layer can then press a button the same way the mouse does. I am adding Q_OBJECT so the accessible factory can recognise the class by its meta-object. For tooltips I will override event() and handle QEvent::ToolTip myself. Setting a static toolTip won't work, because the tip depends on which skin is showing and which button sits under the pointer. The tip's rect should be the button's hit range, so Qt drops it when the pointer leaves that range.

The skin changes when ringing starts or ends. That invalidates both an open tip and the accessible children, so I need a hook for it. ringingStarted can fire for a second alarm while one is already ringing, which is not a switch. I will track a skinRinging flag and only hide the tip and notify readers when works.isRinging() actually differs from it. Tests should check the tip text over each button, over gaps and outside the buttons in both skins. They should also check that a tip already showing is replaced or hidden when the pointer rests somewhere else, and that the accessible child names are right.